The Cairo tablet test for every archivable operation does more than its job. It draws the full operation set directly, then replays the tablet's recording and an archived copy of it, and compares all three pictures against the same golden. The replay and archive comparisons overlap what the playback and archive tests already check, and they make this test slower and harder to read. I want this test to check one thing: that drawing every operation on both layers over Cairo and composing the layers matches the golden image.

Right now EveryOperationDirectReplayedAndArchived builds a `picture` lambda. Each call to it makes a fresh ccCairoLayers with antialiasing off, a visible tablet over its image and overlay layers, and a white kImage colour. It then runs a draw callback and copies the composed layers into a heap ccCairoImageScope. The test also fills a bare recorder tablet, round-trips its sketch through `throughArchive`, and checks three pictures against "tablet_every_operation" with tolerances 64 and 200: the direct drawing, the recorder's sketch replayed with eBothLayers, and the loaded sketch replayed the same way.

The direct drawing is enough to test Cairo composition of both layers. The replay and archive paths should give the same scope calls, and I think the playback and archive tests already check that more precisely, at the call level rather than through pixels. I should confirm they cover every operation before dropping these checks. So I'll rename the test to EveryOperationOnBothLayers, remove the lambda, the recorder and the archive trip, and draw inline. The setup stays the same: 320×240 layers, antialias off, visible, white on kImage, then `drawEveryOperation(t, false)`. The composed result is copied into a stack ccCairoImageScope instead of a unique_ptr, since there is now only one picture. The golden name and both tolerances stay as they are, so the existing golden image still applies.

The comment above the test should change to say where the replay and archive equivalence is now checked. `throughArchive` is still defined in this file. I need to check whether the later direct/replayed test still calls it, otherwise it becomes an unused helper. The same goes for any includes that only the lambda needed, such as `<functional>`.